The sweep test that puts an extreme answer on every input line promises, in its header comment, that the sanitizer build finds no overflow along the way. Nothing checks that today. The test only looks at standard output, exit code and timeout. An undefined-behaviour report on standard error would pass unnoticed. The test should fail whenever a run writes anything to standard error.

Right now ExtremeAnswerOnEveryLineShowsNoNanOrInf runs each batch of scripts through runsessions. It checks that no run timed out, that the exit code is 0 or 1, and that the lowercased output holds neither "nan" nor "inf". Standard error is never captured, so the sanitizer claim in the file's comment is unchecked. A sanitizer build reports overflows and other undefined behaviour on standard error. If it also ends the run with code 1, that exit code is already accepted here as a normal stop, so the exit code cannot tell the two cases apart. Only the error stream can.

I'll pass a capture flag through the helpers. ChildRun gets a captureErr field, defaulting to false, and runChildren copies it into ChildOptions. runsessions gains a trailing captureErr parameter, also defaulting to false, so existing callers don't change. The sweep then passes true and expects r.err to equal the empty string. That demands total silence on standard error, which I think is fine here, though any harmless diagnostic from the program would now fail the test and probably needs a look. I'll also rewrite the header comment so it states the exact promise that standard error stays empty.